Walking a file-backed workspace page by page costs one disk read per page, so an in-order scan of a long chain is much slower than it needs to be. The store should read pages ahead in growing runs when reads come in order. Scattered reads should still cost one page each. A page the store itself has since written, alone or as part of a run, must never come back with its old bytes.

Today `DevStore::read_page_into` probably fetches exactly the page it is asked for. The page cache then asks again for the next id, and a 40-page chain becomes 40 read calls. My plan is for the store to notice reads that continue or move forward from the last one and read a run ahead. The run should double each time: 1, 2, 4, 8, then 16, which matches the cache-level expectation of at most 6 reads for 40 pages, the last run being the 9 that remain. Doing this in the store rather than in the cache keeps the cache's capacity honest: the cache still holds only 16 resident pages, and the extra bytes live in a store-side buffer. A jump backwards should reset to single-page reads, so random access pays nothing extra.

The risk is staleness. Pages held ahead must give way to any later write through `write_page` or `write_pages_from`, including a one-page run. The simplest correct rule is to drop the read-ahead buffer on any write. The test pins this down. After reading 20, 21 and 23, the read of 23 holds 23..26, so 24, 25 and 26 are already buffered. A write to 25 must then make the read of 24 go back to disk, here for 24..31, and return 0xAA at 25. A one-page run at 26 must be seen too, while 27 still comes from the buffer. Finally, reads of 3, 1, 9 and 5 must cost exactly 4 reads. Runs must also stop at the page count, not read past the end of the file.